At start-up the app parses the shipped trusted certificate list on a worker, even though the first screen (the splash) sends no request and has no use for it. Every request made through the app's network manager then waits for that list, including plain-text ones that need no trust at all, and the wait happens on whatever thread creates the request, often the UI thread. Parsing should be deferred until the first encrypted (https or wss) request actually goes out, must not stall the UI thread, and must stay correct when requests are sent from more than one thread.

Today startCaBundleInstall launches readList through QtConcurrent::run on the global pool the moment start-up names the list, and stores the future in a bare static optional. TrustedNetworkAccessManager::createRequest calls ensureCaBundleInstalled for every request, whatever its scheme, and that call blocks on future.result() if the read is still running. caBundleRead just hands out a continuation of the same future. So the parsing cost is paid at start-up for every run, a plain-text request still pays for the wait and for setting the default SSL configuration, and the static optional is touched without any guard even though the request bodies' thread also sends encrypted requests.

I want naming the list and reading it to be two separate steps. useCaBundle only records the path and marks the list as named but not yet in force. caBundleReady starts the read when nothing has started it and returns a future that finishes once the read is done; the request layer awaits it, so the UI thread is free during parsing. ensureCaBundleInstalled then puts the list in force: it takes the result of a running read, or reads synchronously when nobody started one, clears the named flag, and applies it. One mutex guards path, flag and future. Holding it while waiting on the worker does no harm because readList takes no lock. I give the read a static QThreadPool of its own rather than the global pool, because long jobs queued there could otherwise delay the first request. The alternative the code hints at, starting the worker in useCaBundle as before, would keep the start-up cost I am trying to remove.

needsCaBundle decides by scheme, comparing a lowercased scheme against https and wss. In createRequest I wrap both ensureCaBundleInstalled and the SSL configuration in that check. A redirect cannot change scheme, because redirects are limited to the request's origin, so checking the original URL is enough. installCaBundle also clears the named flag and drops any pending read, so an explicit install overrides a deferred one. Calling useCaBundle again resets any read that is already running and names the new path.

Other pieces have to move with this. The header gets the new names and descriptions and needs QUrl. Start-up calls useCaBundle in place of startCaBundleInstall. http::send, for encrypted URLs, awaits caBundleReady when it has not finished, then calls ensureCaBundleInstalled. Because that wait suspends the coroutine, it must check again afterwards that the manager still exists and that the request was not cancelled. Any other callers of caBundleRead or startCaBundleInstall probably need a look as well.

Tests should check several things. An http request triggers no read of the list. The first https request reads it exactly once and it is in force before the request goes out. Later caBundleReady calls return an already finished future. ensureCaBundleInstalled without a prior caBundleReady still installs the list. Two threads calling it at once apply the list only once. A read failure is printed at that first encrypted request and not at start-up.